The engine host can only open and close channels by blocking until the plugin answers, up to the answer timeout. That suits a command-line driver but not the SIP server, whose single event loop must keep serving other dialogs while a plugin thinks. The server also needs to choose a channel's id itself, so the Channel-Identifier it promises in SDP matches the channel, and it should be told, not poll, when an answer arrives. Separately, every channel id is allocated from the host's long-lived pool, so a long-running server leaks memory with each call.

Today OpenChannel calls the plugin's open entry and then sits in WaitAnswer, which calls Answer::Wait with settings_.answer_timeout_ms. CloseChannel does the same after detaching the stream from the media clock. The plugin answers on its own thread through OnChannelOpen and OnChannelClose, which only set the Answer. Nothing else learns of the answer, so the only way to get it is to block, and a loop-driven server cannot do that.

I am splitting each operation into a begin half and an end half. BeginOpenChannel resets the answer and calls the open entry. EndOpenChannel takes the answer and does the rest of the work: refusal handling, attaching to the clock, and so on. Close gets the same treatment. I keep OpenChannel and CloseChannel as Begin, then WaitOpenAnswer or WaitCloseAnswer, then End, so existing blocking callers behave as before. WaitAnswer takes the timeout as a parameter and becomes const. The End halves call it with 0, so they only read an answer that is already there. I should check what Answer::Wait does with 0, because a zero meaning "forever" would break this. When no answer has arrived, the error needs to keep saying the wait lasted answer_timeout_ms. So End rewrites the message in terms of the configured timeout rather than the 0 it actually used. A close answer is always Set(true), so a failed close wait can only mean no answer, and overwriting that message is fine.

For notification, I would rather not have the server poll each pending channel. I am adding an on_answer std::function to EngineHostSettings and calling it from OnChannelOpen and OnChannelClose after the Answer is set, but only when the Set succeeded. A duplicate answer stays a Fault and triggers no second notice. The callback runs on the plugin's thread, and the server must hop to its loop itself. There is a hazard here: once the answer is set, the host's thread may run End and destroy the channel. So I read hc->host() into a local before Set, and after Set I pass only the pointer value to Answered. The comment in Answered says the channel may be gone.

Ids get two fixes. CreateChannel gains an optional id argument, so the server can put the session part of the Channel-Identifier it already chose into the channel. When the argument is empty, a new NewChannelId makes the id in a subpool of pool_, copies it into a std::string, and destroys the subpool. That stops each id from growing the host pool. The string `made` outlives every use in CreateChannel, including channel_settings.id and the apt_string_assign into the channel's own pool when the plugin left the id empty. An empty result still reports "cannot make a channel id". The header also exposes answer_timeout_ms() so the server can arm its own give-up timer.

The important edge case is an open that never answers. It must leave the channel alone, because the plugin may still be using it, while a refused open destroys it. That distinction rests on open_answer().Count() and is unchanged. A late answer that arrives after End has given up will still fire on_answer, so the server has to tolerate a notice for a channel it has already stopped waiting on.

Tests should check several things. on_answer fires exactly once for each open and each close. EndOpenChannel called before any answer fails with "no answer within N ms" and leaves the channel undestroyed. A refused open destroys the channel. A given id becomes the engine channel's id. Many NewChannelId calls return distinct ids of 16 characters each. The blocking OpenChannel and CloseChannel paths still pass their existing tests.